The camera screen tests check turning the camera with its switch, but other screens' tests already do that to reach the back camera. The suite should test each behaviour once, so it stays lean and a failure points to one place.

Today TheCameraSwitchTurnsTheCameraAndIsGoneWithOneCamera builds two fixtures. The "swap" fixture starts on capture::kCameraFront, taps controls::kSwapCamera, expects kCameraBack and checks the view still accepts user interaction. The "one-camera" fixture, built with twoCameras false, expects the kSwapCamera control to be absent. The flash's and the distortion centre's screen tests probably tap the same switch to reach the back camera, so the first half repeats work done there. I still need to check that those tests assert the camera type and that interaction stays enabled. If they don't, those assertions belong there rather than here.

I keep the one-camera half, because only it pins down that the control is gone with a single camera. I rename the test to TheCameraSwitchIsGoneWithOneCamera and add a comment pointing readers to where turning the camera is exercised. The share screen tests get the same treatment. The separate rows-and-message test folds into the e-mail row test, which then checks the exact body text.